Parsing very large JSON is slower than it should be. When the decoder's value stack grows, it moves a key hash alongside every value, even inside long arrays, where there are no keys. Each time it grows it also takes a brand-new block, so large stacks fault their memory in one small page at a time. Growing the stack should move only what the container being built actually needs, and large stacks should get their memory cheaply. A test should be able to check how many bytes a parse moves when it grows its stack.

Today `growStack` sizes the values and the key hashes together. It doubles the capacity (at least 128 more, rounded to `kStackGrowth`), allocates two new blocks with nothrow `operator new`, relocates the values with `base::relocateValues`, copies `stackIndex_` hashes, and frees the old blocks. So a flat array of n values carries a hash array of the same length through every doubling, although only objects write hashes. And because every grow is a fresh allocation, once a block reaches the allocator's map threshold each one is new mapped memory that faults in 4 KB pages.

I want the hashes to have their own capacity, `hashCapacity_`, that grows only when an object needs it. `ensureStack` then has to check two things: four free value slots, and, when not called for an array, four hashes past `stackIndex_`. `growStack` can now be entered with enough values but too few hashes, so it grows each block only when that block falls short. When the hash block grows to `stackCapacity_`, only `min(stackIndex_, hashCapacity_)` hashes can ever have been written, so that is all it copies. The old code's assumption that both blocks share one capacity goes away, so `takeKeptStack`, `keepStack`, `freeStack` and the thread-local `KeptStack` all have to carry and reset the hash capacity too.

For the growth itself I'll switch to malloc/realloc/free. That way a small block can grow in place. As I understand it, `relocateValues` moves values by their bytes, and a byte move is all realloc does; I should confirm that before relying on it. Every deallocation, including the `KeptStack` destructor, must then use `std::free`. The obvious choice for large blocks would be plain realloc as well, letting the allocator remap the mapping. I won't do that: remapping moves the pages to addresses that break up 2 MB huge pages, and later reads of them cost more. At or above `base::kMapThreshold` I'll malloc a fresh block, call `base::adviseMappedBlock` on it before copying in the used part, then free the old one. Other changes add that helper and advise the whole mapping, not just its aligned middle, so the mapping stays in one piece. Below the threshold the helper does nothing, which matches heap blocks being reused.

On failure, the first block may have grown and the second not. That is still consistent, since each pointer and its capacity are updated together only on success. The existing array and dictionary failure messages stay, reported once after both attempts. A null `block` with zero `used` must not reach memcpy, so the copy is guarded.

For measurement I'll keep a thread-local count of bytes moved during growth and expose it through `JCStackBytesMovedForTesting`. The test should build an object with `"first"`, a long array of numbers ending in a small object, and `"last"`. It should parse twice, because the first parse leaves no kept stack (it is too large to keep), so the second one grows from nothing. It then checks that every key still finds its value, including keys inside the inner object at the end of the long array. It also bounds the bytes moved: more than n values' worth, because doubling moves about 1.3 n, but under 1.45 n values' worth, which a hash moved with each value would exceed.

In the benchmarks, the 50 MB inputs should run a fixed number of iterations. Otherwise the first parse, which meets memory new to the process, weighs differently on each side of the comparison. A ratio of time per pair at 8 MB against 1 MB for flat objects would catch growth costs rising with size. The arena's large chunks can get the same huge-page advice.